When the battle result window is closed and destroyed, the battle window can keep a stale pointer to it. Showing or updating results afterwards may then reach a window that no longer exists. The battle window should notice that the result window is gone and open a fresh one.

TFormBattle keeps a plain TFormBattleResult* in result_, which starts as nullptr. Nothing I can see resets it when that window is destroyed. The window probably gets deleted when the user closes it or through its Qt parent. After that, the null check the battle window relies on passes even though the object is gone. I could connect the result window's destroyed signal to a slot that clears result_. A QPointer<TFormBattleResult> does the same thing by itself. It keeps the existing null checks, the plain assignment from new, and the -> access working. It also avoids extra wiring at every place the window is created.

QPointer needs the full class, so I'll drop the forward declaration of TFormBattleResult and include FormBattleResult.h in the header. I still need to look at the .cpp for any spot that deletes result_ explicitly or passes it as a raw pointer, to make sure each one still converts cleanly. A test should destroy the result window, trigger the results again, and check that there is no crash and that a new window appears.